The playlist's user-facing messages are hard-coded in two languages: the file-open error, the error caption, the damaged-playlist notice, the 9999-entry overflow notice, the station import error and the delete-file confirmation. Each one checks whether the host is Korean and builds its sentence by string concatenation. The player already has a translatable UI text mechanism, but these messages bypass it. When they reach the message box they are wrapped as opaque "%1" strings, so no translation catalog can see them. I want these messages to go through the normal translation path, so every UI language is handled the same way and the Korean/English branching in the playlist code goes away.

Today several methods choose a language themselves. Playlist::PlaylistLoad, ShowNotices, DamagedText and LeftOutText each call m_host.Korean() and then concatenate either Korean or English u16string pieces. Counts go through a local Number helper built on std::to_string. The queued notices are stored as plain u16strings in m_notices. On the session side, PlayerSession::MessageBox takes u16strings and wraps each one in a UI_TEXT("PlayerSession", "%1") so it can be handed to m_ui. So the playlist's sentences never exist as keys a translator could find, and only two languages are possible.

The fix is to let the playlist produce translatable text instead of finished strings. DamagedText and LeftOutText will return UiText built with UI_TEXT under a "Playlist" context. Placeholders (%1, %2) will be filled through With(). Notify will take a UiText, m_notices will become a vector of UiText, and the PlaylistHost::MessageBox interface will accept UiText for text and caption. I could keep the Korean() check and just wrap the results, but that keeps the ad-hoc bilingual tables and still hides the strings from the catalog. Passing UiText all the way to the UI is the only way the real source strings reach it. Once Number is no longer used it can be deleted, since With() takes the integer directly.

The placeholder order needs care. In the saved-damage sentence the count comes first and the path second. In the file-damage sentence the path is %1 and the count %2. With() calls must follow each sentence's own numbering, not a shared order. Paths containing quotes or percent signs are inserted as arguments, not concatenated into the format, which is probably why the format should stay in the source string. The caption "Sonvale Error" becomes its own translatable entry. The delete-confirmation caption "Sonvale", previously a bare literal, becomes translatable too.

Other code has to follow. The header's declarations and m_notices type change, and it needs the UiText include. StationList::ImportPls and MediaOpener::DeleteCurrentFile use the same Korean branching and should move over in the same step. PlayerSession::MessageBox drops its "%1" wrapping and forwards the UiText. Title display is a separate case: it carries a raw file name, not a sentence, so the session state should hold the name as plain text. KeyFunctions' separate English and Korean name tables should collapse into one table of UiText, with lookup by shown name going through a supplied rendering function. The test host probably needs its message record to store UiText and lose its korean flag, and the Korean() accessor may become unused, which still needs a look.

Tests should check the English rendering of each message. A failed load with reportErrors gives "File open error." captioned "Sonvale Error". Exceeding the limit by one gives "A playlist holds at most 9999 entries; 1 entries were left out." A damaged file gives the sentence with the exact path and "only 2 entries". That last check confirms the placeholders are substituted in the right order.